The group timetable export looks up every field in the source tables by name, as a string, on every row of the solution table. It also repeats the table name as a string wherever a code is completed. A typo in any of these names, or a field renamed in a table's declaration, goes unnoticed until a run hits that row. The export should refer to fields in a way that is checked against the declared table layouts when the program is built. It should find each table's fields once per pass and produce exactly the same XML output as now.

Right now ExportarHorariosGrupo works directly on the raw Table objects held by PasadasSolucion. For each row of soluc it reads CODGRUPO, PROF and AULA through AsString with literal names. It locates the group with BuscarOOmitir, passing the table name "GRUPOST", the key "ABREV" and the soluc column it came from. Then it completes the group, course, teaching, content, teacher and room codes through a small lambda. That lambda forwards a table, a table-name string, a key name, a field name and the code cut to codigos.Completo. Every one of these names is a bare string, so the compiler cannot say whether "CLAVECURSO" or "ABREV_ITACA" exists in the table it is aimed at. The table name travels alongside the table, so the two could disagree.

The cause is that field identity lives only in strings, and names are probably resolved on every call inside the row loop. Elsewhere the project is moving to declared fields. Each table gets an enum namespace such as grupost, proft, aulat, asignomt, diashorast and soluc. A Declare helper throws if a field sits out of place against its enum position. Typed Rows wrappers take a Table. So the fix here is to build one Rows wrapper per table at the top of the pass: soluc, grupos, nombres, profesores, aulas and tramos. After that, every read and lookup passes enum values such as grupost::ABREV or proft::DNI. The comment says the point directly: the fields are found once for the pass.

I could instead keep a string API and add a startup check of field names against the layouts. That would catch typos early, but each name would still be written twice and resolved repeatedly. The enum route makes the layout the single source of truth. The wrapper type carries the table, so the "GRUPOST"-style table-name argument goes away. That is why the completo lambda becomes generic, taking const auto& t and auto key and field, and drops the name parameter. It can now accept whichever Rows type and matching enum is handed to it. The third argument of BuscarOOmitir stays a string ("CODGRUPO", "ASIG"), because it names the soluc column for the report message, not a field to look up.

Other code has to move with this. FilaEnInforme must now be built from the wrappers rather than the Tables. FilaDeLaPasada, TramoDeFila and FilaEnInforme::Linea have to read through the typed interface. BuscarTramo takes diashorast::Rows. BuscarCodigo, BuscarOOmitir and CodigosFuente::Completo need overloads or templates for Rows plus an enum. The occupations export gets the same treatment, and so do the field list in CamposNecesarios and ComprobarNumerosSoluc. Those callers still need a check that they compile and agree.

On edge cases, the loop drives soluc.First, Eof and Next on the wrapper, so the wrapper must keep the table's cursor. Lookups in grupos, nombres, profesores and aulas likewise have to leave the record positioned for the following completo calls. A missing teacher or room still writes the session with an empty attribute. That relies on BuscarCodigo returning false for an empty code or a failed Locate, as it does now, and that behaviour has to carry over to the typed version. The wrappers are built per pass from p's tables, and they must be built before enInforme, which holds references to them.

A test should run this export on a small fixture and compare the XML with what the string-based version produced. The fixture should include one row whose group or subject is unknown, so it is skipped and reported, and one row without a teacher or room, so the attribute comes out empty. A separate test should check that Declare throws when a field is declared out of its enum position.